On the chart's Orders tab, Alt+R jumps to the laboratory catalog because its caption reads "Labo&ratory". That takes the letter from the main menu's "&Receivable Update", so Alt+R on the chart no longer reaches the menu. The laboratory list needs a different access letter so Alt+R goes back to the menu.

The Orders page builds its catalog captions from a small table: "Labo&ratory", "X-ra&y", "Ul&trasound" and "&Other Departments". The ampersand in the first one makes R the laboratory list's mnemonic. When the chart is open, R collides with the main menu's "&Receivable Update" (mnuRecvbles). I would rather move the laboratory mnemonic than add special shortcut handling. "L&aboratory" gives A. Y, T and O are already taken by the other catalogs, and A is not used among them.

A is also the package picker's "&Accept " button, but that is a separate dialog with its own focus, so it should not clash. Probably other places still expect Alt+R to select the laboratory list, and they need checking. The Orders test that walks the Alt letters has to expect Key_A for lstListLaboratory. A main-window test should then check that Alt+R pressed on the chart fires the menu's Receivable Update action exactly once.